The login window tests each carry their own copy of the shared test plumbing. Every one installs a scripted message seam, checks in TearDown that no unexpected message boxes showed up, and then resets client state. They also seed the login library's workstation and admission rows as raw INSERT statements into loca_comp_lst and user_comp_lst. This should match the other shell window suites, which use the common window test base and the library fixture builder. The goal is for the login tests to stay in step when the schema or the shared teardown changes, instead of drifting on their own.

LoginFixture derives straight from the test base class. It declares its own ScriptedMessages and ScopedMessageSeam members. In TearDown it closes everything, restores the desktop handler, and asserts that messages.problems() is empty. It then clears the login globals and calls testsupport::ResetClientState(). For seeding, SetUp builds the login library and then runs two literal INSERTs. One registers READROOM at A02 and the other admits 0001 there. The same pattern is being pulled out of the older login dialogs, the override dialog and the main window fixture. Each of those moves onto testsupport::WindowTest and demo::FixtureBuilder, so this fixture is left as the odd one out.

I make LoginFixture derive from testsupport::WindowTest. I drop the local messages and installed members and remove the problems check. My own TearDown ends by calling WindowTest::TearDown(), which I expect to carry the message check and the client reset. The order matters. The window-specific cleanup comes first (closing windows, restoring the desktop handler, clearing gstrRedrCaption and the worker globals), and the base teardown runs last, the same way the older dialogs suite does it. SetUp doesn't call WindowTest::SetUp() here. That matches the older login dialogs, but I should check whether the base's SetUp does anything this suite needs. The main window fixture does call it.

For the rows, I open a session in a nested scope so the connection is released before LIB_DB_Connect. On it I build a FixtureBuilder dated 2026-12-01 and call AddWorkstation("READROOM", "A02") and AdmitAt("0001", {"READROOM"}). I need to confirm that AdmitAt writes only the user_comp_lst row and nothing that clashes with what BuildLoginLibrary already inserted. The existing login tests should pass unchanged, and a stray message box should still fail a test through the base teardown.